The simulated messaging app always answers a payment request the same way, on the next loop turn. Because of that, tests cannot exercise a successful payment, a failed one, a payment whose answer comes later, or one that stays open until the test decides. The kit should let a test choose how each payment ends and how long the answer takes, including holding answers back, and it should still default to a configured outcome.

Today sendPayReq records the request and calls answerLater with the Payment kind. That always produces the same reply, and the return address comes back through openAppLater, a file-local helper that posts onto the main loop with no delay. The payment kits already define PaymentOutcome values (Success, Cancel, Fail, Held), a configured default, and kPaymentAnswerDelay, so the messaging kit should use those rather than invent its own. I plan to add an outcome and a delay to the kit, both settable, and to have reset go back to configuredPaymentOutcome() and the kits' default delay. A Held outcome only counts the request. releaseHeldPayments then answers every counted request with the outcome it is given, and ignores Held as that outcome. answerPayment maps each outcome to an error code: success, user cancel or common error. Held falls through to cancel, but only to satisfy the switch.

To support the delay, openAppLater becomes public and takes a delay in seconds. A positive delay goes through base::after, and zero keeps the old next-turn behaviour. The shared append, trim and handler work moves into openAppNow. Because the header now uses PaymentOutcome, it has to include payment_kits.h. Tests should pin down that each outcome gives the right code, that held payments answer only when released, and that reset clears the held count.